A batch check runs at most one file per unit of concurrency, and each file's pages are read one after another. A lone large PDF, or the last few files of a batch, leaves most of the configured concurrency idle while one worker grinds through page text. Those idle slots should help read a starting file's pages, so the tail of a batch and single-file checks finish sooner. The files running at once must still never use more readers in total than the batch's concurrency.

Today the engine makes min(batch.concurrency, paths.size()) lanes, and whenever a lane is free it takes nextIndex_, sets its deadline and calls start on its FileCheckLane with only the path. Each lane does one file's work at a time. With a concurrency of four and one file, only one lane is made and three units of concurrency never start anything, and near the end of a large batch lanes go idle one by one while the remaining files crawl.

When a file starts I give it one reader plus whatever part of the concurrency is not already spoken for. I count as spoken for the readers held by lanes that have a file in progress, this file's own reader, and one reader for every file still waiting after it. So the share is 1 + max(0, concurrency − (held + 1 + waiting)). Reserving a reader for every waiting file is generous, since they won't all run at once. But it means extra readers only go out once the concurrency exceeds the running and waiting files together, and a later file always finds room. I keep the count on the Lane as pageReaders and add it up only for lanes that hold an index, so a lane that has finished but still carries a stale value adds nothing. The formula goes in a free function declared in the header so it can be tested directly. The start call also needs to take the count, and the file check needs to pass it on to where page text is read.

A test should fix the formula on a few cases: the full concurrency for a lone file, one reader when others are waiting or all slots are held, and one reader even when held exceeds the concurrency. It should also simulate batches across a range of concurrency and file counts, where idle lanes take the next file and the oldest file ends, and check that the running total never exceeds the concurrency.